Reading the activity database is too trusting. A day that cannot be read, because the database is closed, its lock times out or a read fails partway, comes back looking like an empty or complete day, so callers cannot tell "no activities" from "couldn't read". Records with 20 or 21 properties are also taken for the 19-property older format when their first 19 fit its layout. Redoing the creation of an activity should also cope with another process having moved that activity to another day, rather than adding a duplicate. Reads should report failure, and only true older-format records should be treated as such.

Today `ReadDay` returns a plain count. When the database is not open or `DatabaseLock` fails, it skips the body and returns 0. When `SeekLocalDay` fails, or `RecordReader::Read` stops early on an error, it returns whatever it has gathered. The header promises "the number added", so a caller treats 0 as an empty day and a short list as the whole day. `IsOlderFormat` accepts any record with fewer than `kPropertyCount` properties whose first `kVersion0PropertyCount` match `kLayout`. Per the header that is fewer than 22 with the first 19 matching, so a 20- or 21-property record is read as version 0 and its extra properties are silently dropped.

For `ReadDay`, I'll make -1 mean "not read to its end" when a list is given. A closed database or a failed lock gives -1 straight away. Otherwise I track a `complete` flag. After the seek, the day is complete only if `first` is nonzero or the error is `ERROR_NO_MORE_ITEMS`, which `SeekLocalDay` probably sets when the day has no records; I still need to check that it does. Once reading starts I reset the flag to false. Breaking on a record of another day makes it true, and so does the reader stopping with `ERROR_NO_MORE_ITEMS`. On an incomplete read I keep `GetLastError()` in `lastError_`. The list may still hold part of the day, and the header must say so. I'd rather not clear the list, since `NotifyBeginUpdate`/`NotifyEndUpdate` already bracket the additions and the caller owns it. I'll leave the null-list case returning 0 unchanged. Every caller of `ReadDay` needs checking for how it treats a negative count.

For `IsOlderFormat`, the fix is to require exactly `kVersion0PropertyCount`. A record of any other size that is not the current format then falls through, and `MakeJob` yields null for a shape of neither format, which is more honest than a guessed conversion. I'll update the header comment to match.

For the redo, `CCreateActivityCommand::Execute` now remembers whether times were already computed (`again`) and then calls `AddRecordAgain` instead of `AddRecord`. That helper probably needs to know whether a record with the activity's id already exists, and `FindJob` only looks on the job's own day. So I'm adding a scan over the whole database from `CEDB_SEEK_BEGINNING` that reads only `kPropId`. It skips values flagged `CEDB_PROPNOTFOUND` or carrying another propid, and compares the id text. It reports a closed database with `ERROR_INVALID_HANDLE` and a lock failure with `ERROR_TIMEOUT`. A miss leaves the reader's error, which should be `ERROR_NO_MORE_ITEMS` at the end, so "absent" and "unreadable" stay distinguishable.

Tests should cover these cases. For `ReadDay`: 0 for a day with no records, -1 on a closed database or a held lock, -1 when a read fails mid-day, and the full count when the next record is of another day or the end is reached. For `IsOlderFormat`: a 19-property version-0 record still converts, and 20- and 21-property records do not. For the whole-database id scan: it finds an id on a different day and returns 0 with `ERROR_NO_MORE_ITEMS` when the id is absent. Finally, redo after undo must not leave two records with one id.